When a serial port exists but the user is not allowed to open it, the app today shows only a generic connect error with a numeric code. That leaves Linux users unable to tell what went wrong. The message should name the port, say permission is missing, and explain the fix: join the dialout group and log in again.

The messages header holds Japanese user-facing strings. For connection failures it has only MSG_GATEWAY_UNREACHABLE for the TCP timeout case and MSG_CONNECT_ERROR_CODE, a "接続エラー : %d" format, for everything else. A serial open refused for lack of permission therefore falls into the numeric-code path. That path tells the user nothing useful. The fix on Linux is well known (add the user to dialout and re-login), so the app should say so directly.

I'll add MSG_PORT_NO_PERMISSION with a %s for the port path and an embedded newline. I'll put it next to the other connect messages. The caller, OpenFailureMessage, chooses it when the mode is LINK_SERIAL and the error is LINK_E_NO_PERMISSION. It fills %s by string replace rather than snprintf into a fixed buffer, because a port path has no fixed length. That means the constant must contain exactly one %s and no other format specifiers. A test should pin that the port path appears in the output, and that other errors still produce the numeric-code text.